Piece compression always spreads its work across helper threads, one per further core, and a program has no means to lower or turn off that number. Embedders on shared or constrained machines need to cap or disable the helpers, and the output bytes must stay identical whatever the limit.

Today the Helpers singleton starts threads on demand up to the number a compression asks for, keeps them for the life of the process, and only stops and joins them all in its destructor. Nothing bounds the count besides the per-call request, which defaults to one helper per further core. I want a process-wide limit the program can read and set on VemoPieceDeflate. offer() should clamp n to the limit, so a limit of 0 means the caller deflates every piece itself. Lowering the limit has to end helpers already running. I keep the helpers in a std::list, each with its own stop flag, so a thread's reference to its entry stays valid while others are removed. set_limit splices off the surplus entries, wakes them, and joins them outside the lock. Each finishes any piece it is deflating first. The destructor then becomes simply set_limit(0).

Setting the limit from inside a source would join helpers that may be waiting on that very compression, so I document that it must not be called there. Tests should check three things. The default is hardware_concurrency minus one, with the minimum kept at 1 before subtracting. After the limit drops to 0, the helper threads are gone from /proc/self/task. Every source call then runs on the caller, and the bytes match the threaded run. A PNG export should also produce an identical file either way.